Reading the query's named fields in one go only returns raw values, so callers that want text, as RowSet::testo gives it, still walk the rows one by one. A bulk read that returns texts is wanted. The rows must come back in exactly the order SQLite's ORDER BY gives them: empty fields first, ties in insertion order. This must hold whether or not the rows are stored in order, and when an index range serves a LIKE search.

Today Database::leggi returns every row's named fields as QVariants in one statement, the same as RowSet::valore. Code that needs the text form still opens a RowSet and calls testo on each row. I am adding a text variant next to leggi in the Database interface, so its texts must match testo exactly. The order is where a bulk reader can go wrong. SQLite puts NULLs first in ORDER BY, breaks ties by insertion order, and may answer a LIKE prefix query such as "B*" from an index range. That range can hand rows back in an order that differs from a plain scan. A bulk path that sorts or merges on its own would probably drift from the RowSet order on exactly these cases.

The test should pin down that the text bulk read, joined as "Localita/Codice", equals what a RowSet walk produces, and that the existing localita helper agrees too. The data should be inserted out of order and include null codes, repeated codes ("07", "1") that force ties, case variants like "Bergen"/"bergen" and "NARVIK", and non-ASCII names such as "Ålesund" and "Bodø". I run it over four queries: a two-key sort with one key descending, a single sort, a "*o*" like, and a "B*" like sorted descending on Visto. The digit formatting in Formato is also being rewritten to build the string with fewer intermediate copies. Its output should stay the same, but that needs its own check.